The test suite does not build cleanly: compilers warn about ambiguous else in tests that put a GoogleTest expectation directly under an unbraced if, and about range loops copying their elements. We want the tests to compile without these warnings, so that real warnings stand out and a stricter warning setting does not break the build.

In the installation copy test, a bare if checks whether the file system keeps holes (`source.st_blocks * 512 < source.st_size`) and then runs `EXPECT_LE(copy.st_blocks, source.st_blocks)` as its only statement. GoogleTest's EXPECT macros probably expand to their own if/else, so the compiler sees an else that could bind to either if and warns about dangling else. The behaviour is right today, but the warning is noise and could hide real problems. Adding braces around the expectation is the smallest fix. It changes nothing at run time and still skips the block-count check where the file system fills holes. Rewriting the check as one combined condition would make the failure message harder to read.

The same pattern appears in other tests, such as `connection()` in StationTables, the rerun sum loop and the SQLite-only check in AllOrNothing, so those get braces too. The range loops over `QStringLiteral` values copy each QString and should bind by const reference. In MeterAddressing, the loop builds QStrings from mixed literals; it would read more clearly if it went over `const char*` values and converted each one with `QString::fromUtf8`, which keeps the non-ASCII digits correct. No new test is needed. The point to check is that the whole test build compiles with no warnings and that every expectation still passes.